A user function call that takes two arguments, such as FNB(I,J), cannot be used inside an array subscript in SWAP, READ and INPUT. Its inner comma is taken as the element's subscript separator. Calls nested in subscripts should translate like any other subscript expression, without errors.

Statements like SWAP X(FNB(I,J)), A and READ B(FNB(I,J),1) should translate without error. The comma belongs to the call, and only the element's own comma separates its two subscripts. Today the element's subscripts are probably split on the first comma the reader meets, with no regard for call nesting. The fix probably lies in the shared element-reading code that SWAP, READ and INPUT use, so all three should benefit. I still need to check that INPUT and any other users of that code reach it the same way.

In this test file I want to pin the SWAP case for a one-dimensional X whose subscript is a two-parameter call. I declare FNB with one user function and jump target 5, as in the companion READ test. The test should fix the exact keystroke output and zero errors. The output should show both arguments loaded before SBR A, and then the ordinary swap sequence. A malformed or unbalanced call should still end in STATEMENT ERROR, and the existing malformed-statement cases should keep covering that.